The server's options file has three gaps. A data folder we create or find is not checked to be a private folder of ours, so a symbolic link or another user's folder would be used as-is. A missing `Com` key or `Com=0` never marks the options as changed, so the file is never completed at exit. A calibrated energy correction factor is never written back, and reading it depends on the program's locale. Wanted: the data folder must be our own and closed to other users, falling back to the program's folder with the usual "cannot create" message when it is not. The file should be written out complete. A calibrated factor should be saved when the operator applies one, and read the same in any locale.

Today `TServerOptions::Load` only touches the data folder when the options file is missing there. In that case `dirExists`/`makeDirs` create any missing parts with mode 0700. A folder that already exists is accepted as long as `stat` calls it a directory. `stat` follows symbolic links and the check looks only at whether it is a directory, not at the owner or the permissions, so a link or a folder that belongs to someone else passes. A folder that holds an options file is never checked at all. I want a single check that runs whenever a data folder is given. I will use the `ensurePrivateDir` helper from `platform/paths.h` rather than strengthening the local `stat`-based code, so that this rule lives in one place. According to its purpose, it creates the folder closed to other users or confirms that an existing one is ours. I will strip trailing slashes first, because `InitDataPath` carries one, while keeping a lone "/".

This check becomes the first branch of `Load`. When `dataDir` is non-empty and the check fails, `Load` pushes "cannot create " + folder, reads the file from the program folder, points `IniFileName` there and sets `Changed`. When `dataDir` is empty, nothing is created: `InitDataPath` is the program folder, and the existing file-or-defaults logic is kept. The old local helpers then have no users and can go, along with `<cerrno>` and `<cstdlib>`.

For `Com`, the current code sets `Changed` only for a non-zero value outside 1..59. A file without the key, or with `Com=0`, is therefore never rewritten, and `Com` never appears in it. Setting `Changed` in every fallback case makes `Save` write `Com=0` at exit. The header comment should say "written back". I should also check that nothing treats a `Changed` set right after load as meaning the user edited something. That seems unlikely, since `Changed` already gets set when a file is copied from the program folder.

The factor is parsed with `strtod`, which follows `LC_NUMERIC`, so "1.25" can fail under a comma locale. `std::from_chars` ignores the locale. I will keep the full-consumption check, finiteness, and the 0.5..1.5 window. One side effect is that leading whitespace, which `strtod` skipped, is no longer accepted. That seems acceptable for a file we write ourselves, and plain "1" still parses. Floating-point `from_chars` needs a recent enough standard library, which probably holds for the toolchain in use but is worth confirming.

Saving the factor has to be opt-in. Otherwise every exit would stamp the current factor into the file, even when the operator never calibrated anything. I will add a flag to `TServerOptions` that the server sets together with `EnergyCorrFactor` and `Changed` when its calibration object reports an applied factor. `Save` then writes SYSTEM/EnergyCorrFactor with `std::to_chars` in fixed notation with three decimals, again independent of the locale and inside the range `Load` accepts. The header's description of `Load` and `Save` has to mention the private folder, the fallback and the new flag.

Tests should cover the following. A file without `Com`, and one with `Com=0`, both load with `Changed` set and save with "Com=0". Setting a factor without the flag writes no EnergyCorrFactor. With the flag set, "EnergyCorrFactor=1.250" appears under [SYSTEM]. A data path that is a symbolic link, or not a folder we own, yields the message and the program-folder file. A factor written with a decimal point reads back correctly under a comma locale.